The field-type enumeration and its companion enums (column summary, reference type, parameter type, alignment) are plain unscoped enums. Their prefixed members (ftString, rtLookup, ...) leak into the tenrod namespace and convert silently to int. That lets mistakes compile, such as passing a field type where an engine type or index is expected. I want these to be scoped enumerations, with members named without the old prefixes, so that types can't be mixed by accident. All existing code and tests should keep building and behave exactly as before.

Today FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment are declared as plain enums in the tenrod namespace. Their members carry two-letter prefixes (ft, cc, rt, pt, ta) so they don't collide with each other in that shared scope. Any code can write ftString bare, and the values convert to int without a cast. The engine mapping in EngineFieldType switches over FieldType and returns dao constants such as dbLong and dbText, which are ints too. Nothing stops the two families from being swapped.

The fix is to make them enum class and drop the prefixes, since the scope now does that job: FieldType::String, ReferenceType::Lookup and so on. I keep the member order exactly as it is. The header comment says the order of FieldType is fixed, so the underlying values stay identical. One option would be to keep the prefixed names inside the scoped enum, giving FieldType::ftString. The domain-text code already writes it that way, but the doubled qualification is just noise, so I rename the members.

Every use site then has to be spelled out. EngineFieldType and the export code become case FieldType::X. kindOf in the exporter also moves to ExportKind::..., and createExportWriter to ExportFormat::..., since those enums are getting the same treatment. exportExtension indexes a table with format minus efExcel. That arithmetic no longer compiles on a scoped enum, so it needs explicit static_casts to int. The result is unchanged as long as Excel stays the first member, which still needs a check. The lookup that parses type names from text keeps its string keys, "ftString" and the rest, because those are external data. Only the mapped values change. I still need to look for other places that do arithmetic or comparisons on these enums, or that stream or store them as int. Each of those needs an explicit cast rather than a silent change.

In this test file, kKey becomes FieldType::AutoInc. Every FieldSpec initializer in the master/detail/other fixture, referenceTable(), and the individual tests switches to the scoped names, and the one ReferenceType use becomes ReferenceType::Lookup. The table in ColumnsGetTheirEngineTypesAndDefaults is the most useful part. It pairs fifteen of the field types with their expected dao types, from Boolean to dbBoolean through Unknown to dbText. So it already pins down that the mapping for those types survives the rename. Its type member must accept the scoped enum, which probably means its declared type is FieldType; I should confirm that.

Index options such as ixPrimary and ixUnique, and relation attributes such as raAutoDelete, are not part of this change. They stay as they are here and the test keeps using them unqualified. The Case struct's declared defaults and the expected engine defaults stay the same strings ("Oui" giving "Yes", "Non" giving "No", and so on), so that behaviour is unaffected.

For verification, a clean build is the main check, since the whole point is that the compiler now rejects implicit conversions. The existing build tests should pass unchanged. Beyond those, the exporter's extension lookup deserves a test that each ExportFormat maps to the extension at its position. The name-to-type parser should also be checked to still return the right scoped values for strings like "ftDate" and "ftMemo".